Two problems with how the run chart wizard starts. When the program sits in a folder whose name is not valid UTF-8, the data sheet path it builds can point somewhere other than the real folder, so the sheet is written to or read from the wrong place. Also, nothing stops a user from opening the wizard twice, and two copies then share one data sheet. A second copy should say that Quorvale is already running and quit cleanly. If the program's own folder cannot be found, the user should get a warning rather than a broken start.

Right now `main` takes the program folder from `QCoreApplication::applicationDirPath()`, which is already a decoded `QString`. It decodes the user folder with `QFile::decodeName`, and `Wizard` turns both back into bytes with `QFile::encodeName` before building the `DataSheetPath`. That round trip through Qt's text is the fault. A folder name whose bytes are not UTF-8 need not come back as the same bytes, so the sheet path can name a different place. `Wizard::start` returns nothing and only shows the first form, so nothing prevents two copies from running against the same sheet.

My fix keeps paths as raw bytes from start to finish. `main` gets the program folder as a `std::string` from a helper that can fail. It passes that, together with the untouched `UserDataSheetFolder` result, straight into `Wizard`, and `Wizard` drops its `QString` parameters and the `QFile` conversions. `frmPDF` then receives the sheet path as bytes too; its constructor probably needs a look to match. I would rather not patch the decoding in place with other Qt calls, because any trip through `QString` risks the same loss. If the folder cannot be determined, `main` shows a warning through `platform.showMessage` and returns 1, before any wizard exists.

`start` will take a one-copy lock and report whether it succeeded. When the lock is already held, `main` must return 0 without calling `app.exec()`. Otherwise the process would sit in an event loop with no window. The lock folder follows the sheet's: the program folder where the user can write there, else the user's private folder, so users of a shared install do not block each other. Tests should pin down that a path with non-UTF-8 bytes reaches the data sheet unchanged, and that a second `start` while the lock is held returns false and shows the message.